The folder watch can only be made to fail in tests through named fault hooks that return one errno, so a test cannot script what inotify reports, such as a lost event queue. Tests need to drive realistic inotify behaviour, covering the watch-limit and lost-queue paths.

Today FolderWatch checks fault::take under "inotify_init1", "inotify_add_watch" and "read" before each real call, and a fault just becomes an errno. That can show an ENOSPC on adding a watch. It cannot show a read that returns an overflow event, and a test wants to check that every page is written again after a lost queue. I would rather have the inotify calls themselves be replaceable, the way the mount source already is, and drop the hooks. FolderWatch then keeps the calls that are installed when it is built, held in a shared_ptr member and filled from inotifyCalls() in platform/Inotify.h. Because of that, swapping the calls while a watch is running does not affect that watch.

The constructor, add and read then go through m_calls, and errno still comes from the call that failed. The add path is now slimmer: err becomes errno when wd < 0 and 0 otherwise. The header comment about fault hooks has to go. The tests need a fake that can fail after N watches and can lose its queue on request. One test should show the watch-limit warning is reported once. Another should show that after a lost queue all three index pages are written again, six writes in all.